Two programs can open the same parallel port through direct I/O port access at once. Nothing stops the second one, so both write the same registers and the display shows garbage with no clear cause. The SPI path now refuses a second owner, and direct access should do the same. A second open of the same hardware base should fail with a clear error. Opening a different base should still work. Keep direct access usable when no lock file can be made.

Today the `DirectPort` constructor first checks that the machine has port instructions. It then calls `holdPorts` for the register block at `hardwareBase_` and for the one-byte `DelayPort`, and if the second grant fails it releases the first. ioperm is granted per process, so a second process gets its own grant and both drive the port. The SPI bus guards against this by taking an ownership lock on its device file descriptor. Direct access has no device file to lock, so I need a file to stand in for the port.

I build the path from `calls_->lockDirectory()` plus a name that includes the base in hex. That way each base has its own lock and different bases don't block each other. I open it with create and close-on-exec, then call `lockOwnership` on it, which probably reports the other holder by name, as it does for spidev. Taking the lock comes before the ioperm calls, so a loser fails before it gets any port grant. If the open itself fails, for example because the lock folder is missing or not writable, I carry on without a lock rather than refuse direct access outright. That is weaker, but it is what the task asks for.

Every failure after the open has to close the lock descriptor, so the lock call and both grants go inside one try block whose catch closes it and rethrows. The destructor closes it after releasing the ports. The class needs a `lockFd_` member, and it probably needs a look to make sure it starts out negative. Tests should cover several cases. A second port on the same base should be refused while a different base opens. No descriptor should stay open after a failed grant or after destruction. When the lock file cannot be opened, the port should still open.